The automatic block size cap assumes an IPv4 header. Now that the server can run over IPv6, whose header is 40 bytes rather than 20, blocks sized to the path MTU would come out too large and be fragmented. The cap should account for whichever IP family the transfer uses.

Today BlockSizeCapForMtu takes the path MTU, subtracts a flat 32 and clamps the result to the protocol range 8..65464. It returns 512 when the MTU is unknown. The 32 is the 20-byte IPv4 header plus 8 for UDP and 4 for the DATA header. Over IPv6 that leaves each block 20 bytes too big. I want to add a bool ipv6 parameter that defaults to false, so existing IPv4 callers keep their results. The header total becomes 40 or 20, plus 8 and 4, and I'll spell the parts out instead of keeping the magic 32. Callers that know the socket family probably need to pass it, likely using the socket-family helper the path MTU tests use.

The tests should pin down the IPv6 numbers: 1500 gives 1448, and 1280, the IPv6 minimum MTU, gives 1228. A very large MTU like 65536 still clamps to 65464, and an unknown MTU still gives 512. The IPv4 cases stay as they are.